The repository ships a layered survey example under examples/survey_layered, with a README that describes it. Nothing checks that the example still reads as the README says. If the deck or the survey file drifts, or a shot or receiver moves onto an element edge, the example can quietly change meaning or stop reading at all. I want the test suite to read the shipped example and confirm what it claims: the deck's model, three shots and 79 receivers, with every point at an element centre.

Today the survey-deck tests build decks in a temporary directory and check the faults, such as a missing deck reported as "cannot open the deck". None of them reads the example the project actually ships, so the README's claims go unchecked. The centring matters in particular. A point on an element edge belongs to whichever element the search meets first, so a shot or receiver on a boundary gives results that depend on the search order rather than on the survey.

I'll add a test beside the existing ones. It reads survey.toml from the source tree through ELASTOFREQ_SOURCE_DIR, then calls read_survey_deck with BuildLimits{801}, the same limits the other tests use. It checks nx 160, ny 80 and h 5.0, a free top, PML absorbing boundaries, 3 shots and 79 receivers. For centring I test that the fractional part of v/h is within 1e-9 of one half. I use a tolerance instead of exact equality because receivers spread from `from` to `to` carry the rounding of the spread. The receivers also sit at y = 397.5, which I check directly. Each failure message prints the offending coordinate, or the receiver's 1-based index, so a drifted point is easy to find.

This needs cmath and filesystem. ELASTOFREQ_SOURCE_DIR has to be defined for the test target. I'd confirm that in the build rather than assume it. A related rule is going into the survey model: a survey solves the whole grid at once, so any nsx or nsy other than 1 becomes an error. The example deck should give nsx = 1 and nsy = 1, which is worth checking while I'm here.